The only way to search for the monthly payout that empties the depot is the Label15 double-click, and it first overwrites the initial sum with the depot value. We need the same payout search to work while the initial sum the user entered stays as it is.

Label15DblClick runs search(calc::SolverOperation::Payout, 0), but the comment on it says the depot value becomes the initial sum before that search. A caller who wants the payout for the sum already in the form cannot use it. I'll add payoutSearch to TargetSolvers. It holds a BusyCursor from m_form.services() and calls the same search with target 0, skipping the step that moves the depot value. The header comment should say how it differs from Label15DblClick. A flag on Label15DblClick would also work, but it is a handler named after a control, and a separate method reads more clearly.

The test in TargetSolversTest pins down three things. AnlageSumme still reads "10000" afterwards. Sparen starts with '-', because it is a payout. The depot text has length 4, so the search leaves at most a few cents, written "0,xx", rather than an exact zero.